The game keeps a single high-score table in "highscores.dta". A game played with the no-guess setting on (`sem_palpites`) is a different challenge from a normal one, yet there is nowhere to keep its results apart. We want a second score table for no-guess games, stored next to the first in the player's folder as "highscores_sp.dta". It should use the same line format and behave exactly like the existing one. Reading it, inserting into it, and handling missing or unreadable files must all work the same, and each table must be independent of the other.

Right now `ficheiros` holds one table. It has one path, `ficheiro_hs`, built from "highscores.dta" in the constructor, one array `tabela_hs[15]`, one `tem_tabela_hs` flag that records whether the table is kept, and one `hs_ilegivel` flag for a file that exists but could not be read whole. `high_scores()` reads the file lazily and keeps what it read. A missing file gives an empty table that is not kept, and a read error goes to stderr and blocks later writes. `adicionar_hs` rebuilds the table and writes it through `substitui_ficheiro`. Every one of these pieces of state assumes there is only one table, so a no-guess table cannot be added without duplicating all of it.

I'll add an enum, `tabela_pontuacoes`, with `TABELA_NORMAL` = 0 and `TABELA_SEM_PALPITES` = 1. The path, the table, the kept flag and the unreadable flag each become two-element arrays indexed by it. Both `high_scores` and `adicionar_hs` take the enum as their first argument. I thought about two separate `ficheiros` objects, or a subclass with a different file name. But `ficheiros` also owns the settings, so a second object would load `options.cfg` again for no reason. Indexing the arrays keeps the reading, the stderr messages and the never-overwrite rule as one piece of code, and the messages already print the file path, so they name the right file for free. A small helper, `indice_tabela`, turns the enum into an index and sends any value other than `TABELA_SEM_PALPITES` to 0. That way a stray cast can never index out of bounds.

Edge cases follow from keeping the state separate. If one table's file is unreadable, that must not block writes to the other. An insertion clears only its own table's kept flag, so the other kept table stays valid. A missing "highscores_sp.dta" still gives an empty, unkept table that is tried again later, exactly as the normal file does. The header comments need updating so they talk about "its file" and not "highscores.dta" alone.

All callers have to pass a table. The existing game code (`nova_highscore`, `adiciona_highscore`, `mostrar_highscores`) passes `TABELA_NORMAL` for now, and the existing tests do the same. Choosing the no-guess table for no-guess games, and showing that table, probably belongs in the game code and still needs a look. New tests should check that inserting into `TABELA_SEM_PALPITES` writes "highscores_sp.dta" and leaves "highscores.dta" untouched. They should also check that an unreadable file for one table still lets the other table store results, and that keeping and invalidating happen per table.